The remote settings page tests talk to the server in plaintext with no password. A real remote manager sends requests encrypted under a password and reads encrypted replies. The tests should exercise that same path, so that a regression in the password-protected settings exchange would make them fail.

Right now the RemoteSettingsPage fixture calls Start() with no password. Its Send helper passes the raw request to Client(m_port).Ask and returns the reply as it comes back. Every settings-page test therefore covers only the unencrypted exchange. That is not how the remote manager actually talks to a peer that forwards settings, so the encryption layer in front of the settings handling is never exercised by these tests.

I'll define one password for the fixture and pass it to Start. Send will encrypt the request under it and decrypt the reply, so the tests themselves keep working with plain strings and need no edits. This assumes ServerTest's Start accepts a password and that Encrypt and Decrypt helpers exist, which I still need to check or add. Putting this in Send, rather than changing each test, keeps the change small. The tests should still assert the same field values, now reached through the encrypted round trip.